Some of the source is out of line with the project's formatting style. Long lines run past the column limit, and the step initializers in the guided tour put the name and the empty brace list on one line. The code should be reformatted to match the style with no change in behaviour, so that later diffs stay small and readable.

The first two entries in the m_steps table built in the CGuidedTour constructor, "log in" and "wait for the held messages", are written with the name and the empty {} on the same line, followed by the lambda. The formatter wants each argument of a braced initializer on its own line once the list wraps. So the only change here is to move the {} to its own line. The lambdas, their captures and their bodies stay exactly as they are. Elsewhere the same pass wraps lines that are too long, such as the BSCFEM_EncodeHeaderField signature, the base64 call, the nested ternary in the test helper, and the INSTANTIATE_TEST_SUITE_P values.

Formatting by hand is a poor choice, because the next formatter run would undo it. Running the configured formatter over the tree keeps everything consistent. The other m_steps entries probably need a look so they follow the same layout. Nothing changes semantically, so no new test is needed. The existing suite should pass as before, which confirms that the reformat did not touch any logic.